Every GPU backend, and every wrapper around one such as the lazy OpenCL loader or the tracing layer, has to reimplement the whole Metal-shaped object tree: devices, buffers, command queues, command buffers and kernels. That is a lot of pass-through code that can drift out of sync. Backends should only have to supply a small set of primitives, with the Metal-shaped port built once on top of them.

The lazy OpenCL platform currently forwards copyAllDevices and createSystemDefaultDevice to a backend it loads on first use, and returns device objects that carry the whole interface. The backend contract is now narrowing. A backend reports devices as plain facts, through devices() and an optional defaultDevice(). It hands out raw DeviceMemory through allocate(device index, length, contents) and runs a batch of MatrixProduct values through submit(). The Buffer and kernel objects are built once over that contract. ClMemory and ClSubmission already take that shape, so the lazy wrapper has to present the same four entry points.

Each method simply calls backend() and forwards, returning an empty vector, std::nullopt or nullptr when nothing loads. For allocate and submit I reason that device indices only ever come from devices() or defaultDevice(), which already forced the load. That means the null fallback should not be reached in practice, but I keep it for symmetry rather than asserting. The products vector is moved through so it is not copied. A test should check three things: with no backend, devices are empty and the default is absent; with a backend, facts pass through unchanged; and allocate and submit reach the loaded backend with the same device index.